When a user moves koumoku cells or whole rows, the undo group is handled by hand with Reset, BeginGroup and EndGroup, and the views are never told what kind of chart content changed. I want this edit to handle undo the same way the other gestures now do, and to say that it changed cells.

Today CommitMove takes the undo history, resets it, opens a group, moves either the row range or the individual cells, and closes the group at the end of the function. The pairing is manual, so any early return added between BeginGroup and EndGroup would leave the group open. Nothing records that cells changed either. The other gestures are being moved onto CEditTransaction, a scoped object built from the undo history and a ChartChange kind. It probably does the reset and grouping itself and reports the change, and the other gestures tag their cell edits as ChartChange::Cells.

So I replace the three calls and the trailing EndGroup with a single const CEditTransaction declared at the same spot, after the early return. Its scope then covers both the wholeRows branch and the per-cell branch. The object is destroyed at function exit, and that should stand in for EndGroup on every path. A test should check that one undo after a row move and one after a cell move each restore the whole move at once. It should also check that the early-return path leaves the existing undo history untouched.